Today buildPage works out the capture analysis by itself: change stats, field classes and relations. The CLI and tests also need those results. The analysis should be computed once and handed to the writers that make the page and the JSON files. Headers should be grouped by role.

Right now irreport::buildPage takes the capture plus optional report text, a fields out-string and a relations vector. Inside, it does the analysis as well as the rendering. The CLI calls findRelations on its own to get the relations JSON, and it gets the fields JSON through an out-parameter. That tangles the analysis with the HTML writer. I'm moving the analysis into its own step, analyseCapture. Its result holds changes, fields and relations, and buildPage will take that result as its second argument. I could keep the out-parameters, but then every caller would be getting analysis as a side effect of rendering. This way the page, fieldClassesJson and relationsJson all read from the same values. The CLI will also take the report text from cap->reportText when cap->log is set, so it no longer reads the file a second time.

In this test file, the includes move to output/html_page.h. Both buildPage calls in the BadInput tests now get analyseCapture(*cap). The fuzzer and benchmarks need the same change. The tests still check for the notes section and for the missing-image class, so the output should not change.